When a pipe cannot be made, a write to a pipe fails, or a child program cannot be started, the process service reports only that something went wrong (false, -1 or an invalid handle), never why. A caller cannot tell a missing program from one it may not run, or a reader that has gone from any other write failure, so error messages are vague. Pipe creation and pipe writes should report the cause of a failure, and a failed start should leave the reason readable through the usual last-error query, on POSIX as on Windows.

Today createPipe returns a bool, writePipe returns the byte count or -1, and startProcess returns noHandle with errno in whatever state the last call left it. The worst case is the one that matters most to users: when the child cannot exec the program, startChild hands the child's errno back in start.failure, and the parent then calls waitpid to collect the child. The reason sits in start.failure and is dropped. Even errno is not reliable there, because waitpid, possibly retried on EINTR, may change it.

I am moving these functions to the Result type from the platform error header, which the sync and file-write code are also adopting. createPipe and writePipe return a Result. startProcess keeps returning a handle, since callers need the pid, but it promises that lastError() explains a noHandle result. So every path that returns noHandle has to leave errno meaningful. A null command line and a command line that splits to no program, or to an empty first word, set ENOENT. After waitpid has collected the failed child, errno is set from start.failure, so the caller sees the exec's own reason, such as ENOENT, EACCES or ENOEXEC. When startChild itself returns a negative pid, errno probably already carries the reason from the underlying spawn call. I should check that nothing after it overwrites errno.

The order of capture matters. In createPipe, if aboveStandardHandles fails for either end, I record lastError() before closing the surviving descriptor, because close can change errno. In writePipe I take the Result right after the failing write and before the SIGPIPE bookkeeping. That bookkeeping works with sigpending and sigprocmask and may consume the pending signal, and any of those calls could disturb errno. The broken flag still drives the consumption of SIGPIPE, so a reader that has gone still gives EPIPE and never a signal that ends the program. An invalid handle or a negative count becomes EBADF. A short count is no longer something a caller can see, because success now means every byte was written.

I also want a way to reach the failure paths on purpose, so startProcess checks faultInjected("spawn") before it does any work. This matches the "open", "read", "write" and "sync" hooks in the file code. The hook presumably sets errno itself. If it does not, lastError() would be stale, so I need to confirm that.

The header changes with this. The comments should describe the new contracts, and readPipe, startProcess and collectProcess should get [[nodiscard]]. The Windows implementation needs the same signatures, with its own error recording. Every caller that tested createPipe as a bool, or compared writePipe against -1 or the count, has to be updated, probably in Runtime, Process and the pipe streams. Those callers should also turn the reason into their error text.

Tests should cover these cases. Starting a program that does not exist returns noHandle and lastError() reports "not found", not some leftover errno from waitpid. Starting a file that is not executable reports permission denied. Writing to a pipe after its read end is closed returns a failure carrying EPIPE, and the test process survives. Injecting the "spawn" fault makes startProcess fail with a reported cause. A successful createPipe and writePipe return an empty Result.